The property sheet code and its tests each define their own private copy of the Apply button's control ID as a magic number. The ID should come from one shared, named definition that callers can use, so that the sheet and the tests cannot drift apart.

Right now CPropertySheet::OnInitDialog hides the OK, Cancel, Apply and Help buttons when the sheet is modeless. It finds the Apply button through a file-local constant, kApplyButton, set to 0x3021. The sheet test file declares the same constant again in its own anonymous namespace and uses it to query, press and check the visibility of the Apply button. Two copies of a bare number is the problem. Client code that wants to reach the Apply button has no name for it either.

I'll refer to the button by a shared ID_APPLY_NOW identifier and delete both local constants. The hiding loop in OnInitDialog and the test assertions for the enabled state, pressing and NoApplyNowFlagRemovesTheApplyButton should all use that name. Whatever header now provides ID_APPLY_NOW has to be reachable from both files, and its value has to stay 0x3021 so the common control still matches. I still need to check that. The existing tests should pass without change, since only the name changes and the value does not.